The day closing (日结) receipt and refund tables end with their last entry and never show what they add up to. Before handing over cash, the clerk has to sum the columns by hand or check them against the separate totals sheet. Each table should end in a 合计 row giving the count of receipts or refunds and the money totals. It should appear both on screen and in the exported workbook.

`DayReport::sheets()` builds three tables: 收据, 合计 and 退款. The receipt and refund tables are plain lists of rows, so nothing in them says how many receipts were issued or what they total. The dialog and the xlsx export probably both draw from these sheets. If I append the total row here, both get it at once and cannot disagree. I set 合计 in the first column and a count, "%1 张" or "%1 笔", in the second, then leave the text columns blank so the amounts line up under their headings.

For the receipt table's paid column I use the report's existing `received` rather than summing again, so it matches the 合计 sheet exactly. The face-value column needs its own sum. I count `r.total` only where `r.paid` is non-zero, because rows that took no money, probably the voided ones, shouldn't inflate it. The refunds row sums `f.fen` into the amount column. With no rows, the total row still appears and reads 0.

The dialog test should check that the receipt table has one extra row, with 合计 first and `yuan(received)` in the paid column. It should also check the refund total, 70.00. In the export test, the first sheet grows by one row and its last row starts with 合计.